pulley-feed writes its status line to standard output and its messages to standard error. Today both go out through one console thread. If standard output is piped to a program that has stopped reading, the status write blocks that thread, and warnings on standard error never appear, for example that the log cannot be written. A stalled standard output should not hold back messages on standard error. Finishing should still say whatever it can within its time limit and report when a write is still held.

ConsoleWriter now has one thread, Run, and one lock guarding a deque of messages, an unsaid_ count, the pending status_ line with statusWaiting_, and the finishing_/finished_ flags. ConsoleOps::Write takes a bool that says whether the text is a message, so the two streams are already separate at the bottom. The thread writes them in turn. A console that is held because someone has text selected stops everything, and that is the case the header was built for. A pipe with no reader on stdout also stops everything, including stderr, which stays writable. That is the cause of the bug.

I could keep one thread and try to skip a blocked stream, but a blocked Write can't be interrupted, so any stream sharing a thread with a stalled one is stuck too. So I'm adding a private Stream class, with one instance for status and one for messages. Each has its own thread, lock, condition variable and deque. A messages_ flag picks the behaviour: for stderr, an ordered queue capped at MostWaiting, with overflow counted in unsaid_; for stdout, a single slot where the newest line replaces one not yet shown. Stream::Put takes the text. Stream::Finish takes a steady_clock deadline, so both streams share the one waitMs budget that ConsoleWriter::Finish gets, rather than each taking its full length. ConsoleWriter no longer needs its own destructor, because each Stream cleans up its own thread. The rule for Finish still holds: if either thread still holds a write, Finish returns false and the program must exit without destroying the writer.

The test should hold the status Write until a message reaches the error side, and check that the message gets there within a few seconds. Once the output is released, Finish should return true.